When the library cache is loaded, every record is put into the track map one by one, and writing the library back always sorts every record by relPath again. The cache file is already written in relPath order, so for a large, untouched library this sort repeats work that was done when the file was written. I want the map to keep that order after loading and reuse it when nothing has been added or removed since. The output must stay exactly as it is today. Duplicate relPaths in the cache still keep the later record and its donor index entry.

Right now load_track_map loops over the cache's tracks and calls put for each one, so the later of two records with the same relPath wins. take_all_sorted collects a pointer to every record in the unordered map, sorts the pointers by rel_path, and moves each record out once. library.json is written sorted by relPath, so after a plain load the sort only rebuilds an order the file already had. I will move the loading loop into a bulk load on TrackMap. While it inserts, it records pointers in arrival order, but only while each rel_path is strictly greater than the previous one and the map was empty at the start. Pointers into the unordered map's nodes stay valid across rehashing, so keeping them is sound.

The remembered order must be dropped whenever the set of keys changes. A put that inserts a new key clears the flag. A take clears it too. I still need to check erase, which should either go through take or clear the flag itself. A put that replaces an existing key keeps the node, so the order can stay. Within load, a repeated relPath unindexes the old record, indexes the new one, and marks the list unordered, because the pointer already stored for that key came first in the order.

Flags alone do not catch an in-place edit that changes rel_path without changing the key. So before take_all_sorted reuses the stored order, it checks that the order's size matches the map and that adjacent_find finds no pair that is not strictly ascending. That is a linear scan, far cheaper than a sort. Requiring strict order also means ties can never come out differently from the sorted path. If the check fails, the function falls back to the existing sort. Either way it clears order_ and ordered_ afterwards, along with records_ and donors_.

The tests should cover several cases: a sorted load stays as loaded, an unsorted load gets sorted, and a repeated relPath keeps one record. They should also cover an added record, a removed one, a removal followed by an addition, and a replaced record. Finally, they need a relPath changed in place through update, where the expected output is in relPath order and the map is empty afterwards. A separate check should confirm that with two records for one relPath, the later one stays and only its file hash is findable as a donor.